The memory-tracking log output departs from the expected layout. When CheckAllocation finds a damaged block header, it writes the warning and the block description as two separate log lines, when they should share one. The block line's address column also prints the full pointer width, when it should show only 32 bits: the low half of the data address. Both layouts should match exactly, and the tests should pin them down.

Currently CheckAllocation logs "以下のメモリ確保情報が破損しました" with a trailing newline, then calls LogAllocationBlock, so the log holds two lines. LogAllocationBlock formats the address with %08llx over the whole uintptr_t. That gives eight digits on 32-bit builds and as many as the address needs, more than eight, on 64-bit ones. The fix drops the newline from the warning so the block line follows it on the same log line. The address is narrowed to the low 32 bits and printed with %08x. The other columns switch to signed %d with int casts. I keep the column widths. I truncate rather than widen because the format is meant to stay at a fixed 32-bit width whatever the pointer size.

The test helper BlockLine builds the expected block text, so it has to produce the address the same way: mask the pointer with 0xFFFFFFFF and print it with %08x. For the damaged-header test, I make the expected prefix "0:" plus the warning, followed directly by "\tsize:       999(" with no "\r\n0:" in between. I also count newlines in the captured log and expect exactly one. That proves the whole report sits on a single line and that nothing else gets written before CheckAllocation returns -1. Counting needs std::count, so <algorithm> is included. After the size is restored to 24, the check still has to return 0.